Scheduled tasks kept in cron cannot start on a chosen date, and they cannot run every few days or every few weeks. A daily, weekly or monthly task fires from the moment it is saved, on every matching day. Users want to give a repeating task a first day, and to run a daily or weekly task every n days or weeks counted from that day, as the task dialogs and the task list already describe it. These settings must reach the crontab, hold back the runs, and read back unchanged when the task list is loaded again.

At present the crontab line carries a hidden guard only for one-time tasks. CronLine puts NewYearGuard, a shell test of the current year, before the braced command and the Recorder suffix. TagLine records the trigger word and, for a one-time task, its year. ParseCronLine checks for that year guard, then for "{ ", and passes what is left to ParseShellCommand. A daily, weekly or monthly trigger has nothing that could hold it back. The trigger now has a StartDate for repeating kinds and an Every count, and DayNumber, HasStartDate and CycleOf are there to work with them, but this file neither writes them out nor reads them back.

Cron cannot express either setting. A step like */n in the day-of-month field starts again each month, so it cannot count across months, and no field holds a start date. The other choice would be to have the program rewrite the crontab when the start date comes, but cron runs without the program. So I follow the pattern the one-time guard already uses and put a shell test in front of the command. It takes today's local date from date +%F, reads that date back as UTC midnight with -u -d and +%s, and divides by 86400. That gives the same day number DayNumber computes, with no daylight-saving drift. The command exits unless that number is at least the start. When Every is above 1 it also needs (t − FirstDay) / Days % Every to be 0, which is the same test InCycle uses for NextRunTime. For weekly triggers FirstDay is the Sunday of the start week, so t − FirstDay is never negative once the start check passes. A monthly trigger gets only the start check, because validation rejects Every above 1 for it.

One Guard function chooses the prefix: the year guard for tkOnce, StartGuard when HasStartDate holds, and nothing otherwise. CronLine and ParseCronLine both build from it, so writing and reading cannot drift apart. Parsing now simply requires Guard(task.Trigger) followed by "{ " at the front of the recorded command. A repeating task with no start date gets an empty guard, which matches the lines the program writes today. Both this and the unchanged year guard for one-time tasks keep existing crontabs readable. This depends on the tag being applied before the command is matched, so that StartDate and Every are already set. I think ParseCronLine does that, but I still need to check the order. The guard contains % characters, as the year guard already did, so CronEscape and the matching unescape on reading probably cover it. That also needs a look.

In the tag, start="YYYY-MM-DD" is written only when HasStartDate holds, and every="n" only when Every is above 1. ApplyTag reads these through a new ParseDate, which requires ten characters with dashes at positions 4 and 7, a year from 1970 to 9999, a month from 1 to 12 and a day from 1 to 31. Every is read from 2 to 99, in line with MaxEvery in validation. A bad value fails the whole line instead of being dropped. Calendar checks such as 29 February are left to IsValidDate.

The bounds matter. An every of 1 is never written, so rejecting it on read does no harm. The year floor of 1970 keeps day numbers non-negative in the shell arithmetic.

Tests should pin down the round trip. TagLine and CronLine for a daily task every 3 days from a date, a weekly task every 2 weeks, and a monthly task with a start should all parse back to the same trigger. The exact guard text should be checked too. A line whose guard does not match the tag should be rejected, and old lines with no start or every should still load.